The readers for TRS_BOOK_LORE.GAS and LORE.GAS each carry their own private copy of the routine that turns a Windows-1252 message into a diagnostic and tags it with the template or book it concerns. The two copies differ only in the node type they hard-code. Any new reader would need a third copy, and any fix to how messages are built has to be made in every copy. I want one shared way for readers to report their own messages. The message text, the line numbers and the attached node must stay exactly as they are now.
</reasoning_effort>

Today this template reader has a file-local `Say` in its anonymous namespace. It fills a `Diagnostic` with the path and line and converts the text with `Cp1252ToUtf8`. When a `CTemplate` is passed, it sets `hasNode`, `nodeType = NODE_TEMPLATE` and the template's name. The lore reader has a near-identical `Say` that takes a `CLoreBook` and hard-codes `NODE_LOREBOOK`. Between them the two readers call these copies for several kinds of message: a missing quote on `screen_name`, a malformed section header that gets an `untitled_` name, a missing closing brace, the encoding note, and a file with no root section.

The duplication exists only because each copy knows its own object type. A single helper therefore needs to learn the node type from the object it is given. Since `CTemplate` and `CLoreBook` are presumably `TCObject`s, I can take a `const TCObject*` and read `GetType()` and `GetName()` from it. That removes the hard-coded constants. I still need to check that `GetType()` on a template returns `NODE_TEMPLATE` and on a lore book returns `NODE_LOREBOOK`. If it doesn't, the editor would attach messages to the wrong kind of node.

The helper belongs in the diagnostics module, next to `CountReadingNotes`. I'll call it `AddReaderMessage`, with `node` defaulting to nullptr so that the path-only messages keep their short calls. The header only needs a forward declaration of `TCObject`. The source file includes `model/TCObject.h` and `platform/Text.h` for the conversion.

I considered keeping a thin `Say` wrapper in each reader so the call sites stay untouched. I rejected it because it keeps two names for one thing. Renaming the calls also lets the parameter name `cp1252Text` state the encoding contract at every use. In this file the `Reporter` struct still carries `found` and `path`, so `TakeScreenName` simply passes `say.found` and `say.path` through. All message strings, line arguments and the order of messages stay byte-for-byte the same. That includes the trailing "\n\n" and the line 0 used for file-level notes.

Edge cases: the node name is read when the message is added, so the `untitled_` message must still come after `SetName`, as it does now. The missing-brace message uses the name the template has at the end of the file. The null default must leave `hasNode` false.

A test should feed the template reader a file with a bad `[t:template]` header and an unclosed brace. It should check that each diagnostic has the expected line, the UTF-8 text (including a Windows-1252 character that needs converting), `hasNode` set, a node type of `NODE_TEMPLATE` and the right name. It should also check that the encoding note and the no-section note have no node. A matching lore case should expect `NODE_LOREBOOK`.